Questions and dialogs in the app open as separate top-level windows. On small screens or kiosk-style setups this means a dialog can appear late, can be placed off-centre or with its title cut, and can miss the keystrokes typed right after it opens. Dialogs should instead be drawn inside the window they belong to, centred and whole, and should take the keyboard as soon as they open. The BarPage tests then need to follow this: they find the open question by asking for the app's window-modal top level, which is not a reliable way to find a dialog drawn inside its window.

The BarPage tests find the open leave-confirmation question with QApplication::activeModalWidget(). focusedAnswer() uses it to reach the focused answer button. The tests also use it to look up the "confirmOk" button and check its "Leave" text, and to assert that no question remains once the page is answered or left. This relies on each question being its own modal top-level window. That stops holding once dialogs are presented inside their window. A dialog hosted as a child with isWindow() false is probably not what activeModalWidget() returns, so these checks would find nothing or look at the wrong widget.

The dialog-frame kit gives a frontDialog() helper that returns the frontmost dialog shown in a window. The other suites (settings, the shop-day fixture, the leave-ways test) are moving to it. I'll use tavo::frontDialog() here as well, including the dialog_frame header, so that every test asks the same question the same way. I won't re-implement a search over topLevelWidgets() in this file. That would drift from how the kit decides which dialog is in front, and it would probably miss embedded dialogs anyway.

Some cases need care. While the question is open, a second goBack() must not stack another dialog, so frontDialog() should still point at the same one. After Return or a click on Leave, frontDialog() must be null. For a page with no work, leaving must never show a dialog, so nullptr is the right check there too. Keyboard focus coming back to the field still depends on the window being active again, and that wait stays as it is. The test should go on pinning down that Return keeps the work ("12" still in the field), that Escape asks with a "Leave" answer, and that no dialog lingers.